Several views each register window-wide keyboard shortcuts by hand: Escape to close a view, and Ctrl+Tab / Ctrl+Shift+Tab to step between document tabs. Each one repeats its own check that no dialog or unsaved-changes question holds the window. The copies can drift apart. All views should share one definition of when a window shortcut is blocked, so they behave the same everywhere.

In the document tabs view, the stepKeys lambda creates a QShortcut with Qt::WindowShortcut context. It connects activated to a lambda that calls step(delta) only if context_.ui.state().dialog is empty and context_.decision.isOpen() is false. The same pattern, guard included, appears in the placeholder and incomplete-list views. The trace views' closeOnEscape helper does it too, but only for Escape. RootView::shortcutsBlocked spells out the same condition once more. I want a single helper in shell/views, addWindowShortcut(widget, keys, context, action), that owns the gating. A free shortcutsBlocked(context) should back it, and RootView can reuse that.

Here I replace the hand-built shortcut with the helper and drop the QShortcut include. The trace-only closeOnEscape can't be reused because it is fixed to Escape. It also sits in trace, which shell views should not depend on, so it goes away. A test should pin that Ctrl+Tab and Ctrl+Shift+Backtab still step +1 and −1. Neither key should act while a dialog or the decision prompt is open.